When settings.txt or models_counter.csv is damaged (binary junk, one enormous line, millions of empty lines or fields), or when either path is something that cannot be opened, such as a folder, the main window must still come up normally. Today nothing checks this. The window should show its usual status text, or the known "could not read" message for the file that failed. Every setting it could not read should fall back to its default. At exit it should write a complete, sane settings.txt over the damaged one. A corrupted file on a user's disk must never stop the program from starting or leave a broken file behind.

The main window reads settings.txt and models_counter.csv at startup and writes settings.txt back at exit. The existing test, settings_written_at_exit, already expects the exit file to hold "\n9600\n1\n300\n1000\n700\n2000\n0\n". That gives me a known picture of a sane default file. What no test covers is what happens when either input is hostile. The model table parser is getting its own bounds: a field cap, max_model_fields, and a byte cap. I want the window level to show that those bounds, and whatever guards the settings reader has, actually hold once the two files meet at startup.

I'll write a data-driven test, damaged_files, with three columns: the settings file contents, the models file contents, and the expected status label text. For settings.txt the rows are 100 KB of binary garbage, a single 8 MB line of 'A', and 4 MB of newlines. For the models file they are 3 MB of garbage, 8 MB of commas, and the usual models followed by an 8 MB line. Then there are two unreadable cases. In one, the models path is a folder and the status should read "Модели не прочитаны". In the other, the settings path is a folder and the models are 1 MB of garbage, and the status should read "Настройки не считаны". In the remaining rows the label stays empty. An empty byte array means the file is not written at all, and the marker "folder" means I create a directory under that name.

For the garbage I want bytes that are reproducible but cover every value, including '\n' and ','. Those two are what a line or CSV reader trips on. A small linear congruential generator that takes the top byte of each step does this with no randomness in the test. The model table test gets the same generator, kept local to each file's anonymous namespace.

Inside the test I construct MainWindow in its own scope. I check label_31 against the expected status. Then I find the top-level widget named "settings" and check that time_yes shows "300" and time_arc_n shows "2000". That proves the defaults took over wherever reading failed. Once the window is destroyed, I read settings.txt back and compare it byte for byte with the default file. The damaged file has to be fully replaced, not patched or left partly written. The folder row for settings.txt returns early, because a directory cannot be overwritten and the exit write has nowhere to go. That case only has to survive without crashing.

The edge cases I care about are the size-driven ones. One 8 MB line, or millions of fields, must not cost unbounded memory or time. A huge line in the models file after valid records must not poison the records read before it. I'm relying on the model table tests for timing and for exact counts. This window test pins down startup behaviour, the status text, the defaults, and a clean rewrite of settings.txt. The production side still needs a look at the settings reader, to make sure it reads with a bound and rejects values that don't parse rather than trusting them.